The test support code opens PostgreSQL connections by hand in several places. The admin helper does it, and at least two test files do it too. Each copies the same sequence of setting host, port, user, password and database, then opening and throwing on failure. Tests should have one shared way to open a named connection to a test database, so that the copies don't drift apart.

Right now withAdmin builds its QPSQL connection inline under a unique name. It sets the host, port, user and password from PgServer, points the connection at the postgres database, and throws a runtime_error carrying the driver's error text if open fails. Other tests repeat this same block, only with a different database name and connection name. I'll pull it into a free function next to testPg in the testsupport namespace, declared in the header, which now needs to include QSqlDatabase. It takes the server, the database name and the connection name, and returns the open handle.

The caller keeps ownership of the connection name and of its cleanup, because the call sites handle names differently. withAdmin and the Db class generate a prefixed name and later close or remove the connection by that name, while openDb just uses a bare UUID. Db can ignore the returned handle, since it later looks the connection up by m_name. The function has to sit outside the anonymous namespace so that other files can link to it. Tests for this should check that a bad database name still throws with the driver's message, and that the returned connection is registered under the name that was passed in.